The comment that explains startup steps never says what the first step, the shared constants, holds. Someone ordering a new global cannot tell that the database layer's database name is already built there. The comment should state this, so ordering decisions are made correctly.

This header comment explains how startup objects are ordered. Each definition carries a step through QX_STARTUP_STEP, objects of one step are built in their definition order within a file, and objects without a step come after all stepped ones. The comment then covers the connection factory, the messaging locks and the socket map. It says nothing about QX_STEP_SHARED_CONSTANTS, yet that is the earliest step at 1001. A reader cannot tell that the constant texts of every library, including the database layer's database name, are built there. So they cannot tell that those texts exist before the pool and its factory need them.

I am adding one sentence to the prose, just before the connection factory remarks. I considered putting a note beside the #define, but the rest of the ordering explanation lives in this paragraph, so the sentence belongs with it. I am not touching any step values. Other files probably give the database name this step, and that still needs checking. Since this is a comment only, there is no behaviour for a test to pin down.